When a RAR 5 member that carries a BLAKE2sp hash instead of a CRC-32 fails its integrity check, the reader still reports "[mapper.rar] CRC-32 mismatch." This message is misleading. It names a check that never ran. The error should name the check that actually failed, so that someone looking at a damaged archive can tell which hash disagreed.

Right now `checkContents` computes one `matches` flag. It uses the CRC-32 when `header.hasCrc` is set, and otherwise compares the BLAKE2sp hash when `header.hasBlake2` is set. A single throw at the end then reports "CRC-32 mismatch" for either case. The comment above it even says a mismatch "says the same either way". I plan to drop the shared flag and throw from inside each branch: the CRC branch keeps the CRC-32 message, and the BLAKE2sp branch gets its own "[mapper.rar] BLAKE2sp mismatch." This is simpler than tracking which check ran and formatting a message afterwards. It also leaves the path for a member with neither check unchanged: nothing is thrown. The comment needs to change so it says the message names the check that failed.

In the RAR 5 BLAKE2sp test, both expectations move to the new text. One case is a large member with a flipped data byte. The other is an empty member whose hash record holds the hash of "x", so an empty member's hash is also checked and reported under the new name. I'll also extend the test's leading comment to note that the message names the check. The CRC-32 tests for stored members should keep their current message.